Unit conversions are scattered across the limiter, smoother and assist models. Each does its own dB-to-gain, gain-to-dB, one-pole coefficient and floor arithmetic with magic numbers such as 6.0206, -140 and 1e-7. These should live in one shared place so the conventions cannot drift apart between the audio path and its models.

This header holds the Smoother, which works out its one-pole coefficient inline as 1 − exp(−1/(seconds·rate)). It also carries a free dbToGain that uses exp2(db/6.0206), described as "the chain's convention". TruePeakLimiter, LoudnessModel and WholeProgrammeModel repeat the same formula for relCoeff by hand. They also repeat exp2(gDb/6.0206f) or its power form exp2(gDb/3.0103f), 20·log10 and the −140 dB floor. If any of these copies drifts, the assist models stop matching what the limiter really does, which is their whole purpose. I'll move the conversions into a units namespace in dsp/Units.h. The Smoother will call units::onePoleCoefficient(seconds*rate), and the old mg::dbToGain goes away, not kept as a forwarding alias.

Removing dbToGain means every caller has to switch to units::dbToGain. The three files I know of are covered, but any others still need a look or the build breaks. The new helpers must give the same numbers as the code they replace: the 6.0206 base-2 form rather than pow(10, x/20), and the same float/double precision at each call site. A test should pin units::dbToGain, gainToDb and onePoleCoefficient to the old expressions at a few values, including 0 dB.